When the controller stops answering partway through connecting or reloading a project, the frame is slow and noisy about it. Operations that make several requests in a row can wait once per request, and the "下位机无应答" failure can be reported more than once. A reload may even announce "下位机载新的配置成功!". After a restart, the frame's running flag does not clearly follow the state the device comes back with. A silent device should cost one wait and be reported once in the output pane. The status bar should say why nothing happened. The running state after a restart should reflect what the device reports.

The frame now owns a single CDevice, with the busy-cursor hook and the message handler attached, and hands it to the document, the panes and the dialogs. That makes it possible to pin down how a silent device behaves across a whole operation, not only for a single request. The existing test only checks that a tree request without an answer leaves the frame disconnected, shows no dialog and keeps the link usable. It never checks how long the failure took or what the user is told. By the comment I am adding, the default per-request wait is 10 s. Letting a test depend on that would make it painfully slow and would not tell one wait apart from several.

So each timing test first sets the connection's own wait through SetRequestWait to a few hundred milliseconds. It then checks that the elapsed time stays under twice that wait. The bound is loose enough for scheduling noise, but it fails as soon as a second request sits out its own full time-out. I am putting the check on the operation the user starts, ConnectWith and OpenDocumentFile, because that is where several requests run back to back.

The harder case is a device that goes silent halfway. I build a small IDiagramView whose LoadDiagram switches the simulator to silent and issues one GetAttrVal. After that, the same operation calls the strip's RefreshSampling, and then the running state is read. The strip records what its own request returned. It should see NoAnswer right away instead of waiting again, so once one request has timed out, the rest of the operation probably has to fail fast. The running flag must count "no reply" as not running. The output pane must carry "连接下位机: 下位机无应答" exactly once. I use QTRY_COMPARE there because device lines reach the pane as posted events.

The reload after a download must behave the same way. I export the simulator's configuration to a temporary .kvs file in GBK and open it. The view's LoadDiagram switches the simulator to silent again there, so the device falls quiet halfway and still costs only one wait. The informs must not contain the success message. The pane should show "装载配置: 下位机无应答" once. At the end the view and the strip are detached so later tests start clean.

For the plain time-out test I also want the status bar to state the reason. Its current message should read "下位机无应答" right after the failed connect, which is why QStatusBar joins the includes. Restart gets its own test. With the device running, ID_RESTART stops it, and the frame must then read the running state back, see "not running" and enable ID_RUN again. When the device is silent within a short wait, restart must leave the flag as it was, here still running after ID_RUN, rather than guess.

On the production side, the device layer probably needs a way to remember that an operation has already timed out. The frame's connect and reload paths have to report through it once, and restart has to read the running state afterwards. I still need to check those paths in the frame, the document and the coordinator. The tests above are meant to fix timing, message counts and the flag's value, so that a regression in any of them shows up clearly.